When the TCP server stops today, every connection is cut at once. A message a peer has already sent and the server has already read never gets its answer. Stopping should give the option of a short grace period. During it the server takes in nothing new but can still reply to what it has read. Any connection still open when the grace period ends is closed. The default should stay an immediate stop.

Right now Stop swaps FConns out under FLock, calls Socket.Shutdown on each connection to wake it, and joins the threads. A serve function blocked mid-reply, or about to write an acknowledgement, loses its socket in the middle of that work. The peer then resends or counts the message as lost. I want an optional grace, kept in FStopGrace and set by a setter, that defaults to zero so current callers see no change.

When the grace is above zero, Stop first calls shutdown with SHUT_RD on each socket. Reads hit end of file, so the serve loops end on their own, but writes still go out. Stop then polls every 10 ms until each connection's Done flag is set or the grace runs out, and only after that does the full Shutdown and join. The alternative is to wait on a condition variable for the threads. Polling Done keeps the thread lambda unchanged. A connection that never finishes is still cut once the grace ends. A test should show that a message already read during stop still gets its ack, and that a stuck peer does not hold up Stop much longer than the grace.